The bytecode interpreter's main loop is slower than it needs to be. Every instruction stores the frame's program counter, even though that position is read only when an error is raised, a hook runs, or native code inspects the frames below it. Register-or-constant operands are also picked with a branch on every use. I want the per-instruction cost reduced without changing what users observe. Error messages must still name the line of the failing instruction, return hooks must see the line of the return, and a native command must still see the line and name of the call that reached it.

Today the NEXT macro fetches the instruction and then writes ci->savedpc = pc before dispatching, so that error lines, hooks and function names are always current. That is a store to memory on every instruction, and it exists only for the uncommon paths that read it. The RK macro also chooses between k + (x - kRKConst) and base + (x) with a conditional. LOADK, GETGLOBAL and SETGLOBAL index k directly. The fast path of RETURN copies results in a general loop even when the caller wants zero or one value, which are the usual cases.

My plan is to drop the store from NEXT and save the pc explicitly, through a SAVEPC macro, wherever other code may look at it. PROTECT takes SAVEPC too, so anything that can re-enter the VM or collect sees a correct position. That leaves the places that raise or call out without going through PROTECT, and each one needs its own save. They are: ArithNumbers on the number fast path, which can raise a zero division for mod; the unary path; TableSetAbsent and TableSetAbsentNumber in SETFIELD, since a NaN key must report its line; CreateTable in NEWTABLE, which can refuse a huge size; CONCAT before ConcatWithNumber; the FORLOOP type checks; ITERPREP's string interning; SETLIST; CLOSE; CLOSURE; the error branches of GETFIELD, METHOD and gosub RETURN; op_BAD; the gosub push in DOJUMP; both call paths before they leave the frame; returns before ReturnFromCall or the return to the entry frame, where hooks run afterwards; slowfetch, before line and count hooks; and quitrun. Saving only where it is needed is more work to audit than the single store it replaces, but that single store sits on the hottest path there is. The obvious alternative, keeping the store but making it cheaper, does not remove the memory write. I still need to check whether LookUpGlobal in GETGLOBAL can raise or call out; if it can, it needs a save as well.

For the operands, I keep the constants pointer pre-biased downward by kRKConst slots and call it kb. An RK operand then becomes one base plus the operand, and the compiler can select the base without a branch. I form the biased pointer through uintptr_t in RKConstBase so the arithmetic does not build an out-of-range pointer directly. A KST macro gives kb + kRKConst + x for direct constant indices. callerK now stores kb and is restored into kb directly, which keeps this file consistent. Anything else that reads callerK would now see a biased pointer, so every other reader still needs a look.

The native call path no longer writes nullptr into callee->savedpc; its VL_CI_NATIVE state already marks the saved pc as invalid. I need to confirm that the debug code checks the state and does not rely on the null pointer. In the fixed-count return, I special-case wanted <= 1 and take the result slot from base - 1 rather than ci->base - 1. Separately, kNilValue moves into the header as an inline constexpr, so that an inlined look-up can fold its miss comparison against the constant; its out-of-line definition goes away.

The main risk is a path that raises or calls out without a save, which would report a stale line. That is the kind of mistake that slips in later, so the tests should pin it down. One test should run each raising instruction in a callee entered by the short call path, set a marker line before it, and expect the error line to be that marker rather than an earlier one. The cases are setfield with a NaN key, mod by zero, getfield of an absent field, forloop on a string, method with a non-string key, retsub without gosub, and concat of a table. A second test should have a native command read its caller's current line and its own name. The same script run with a return hook should see -1 for the native frame, then the callee's return line, then the main chunk's return line.